When the help panel shows in the online progress window, the keyboard cannot close it: Enter does nothing, so the user has to reach for the mouse and click "&Beenden". Once the panel shows, Enter should press "&Beenden", and Escape should keep doing nothing.

Today ShowHelpPanel only makes panel_ and btnEnde_ visible. The dialog procedure handles the command for the Ende button by calling events_.OnEnde, and it swallows everything else, including the identifiers for Enter and Escape, with the comment that the window has no default or cancel button. "&Beenden" is the only control in the window that takes the focus, but nothing gives it the focus when it appears, so Enter has nothing to press. I could add a default-button identifier or a keyboard hook. A simpler fix is to send WM_NEXTDLGCTL with btnEnde_ and a TRUE lParam when the panel shows. Then the dialog manager treats the focused push button as the one Enter presses and sends its identifier. That path already reaches OnEnde. Escape still falls through to the catch-all return, and I reword that comment to match.

The test should check that after the panel shows, GetFocus() is the Beenden button. It should then send Escape and Enter key presses to the focused control and expect OnEnde to fire exactly once, from Enter. A mouse click should still fire it again.